Stock figures typed on the material screen change the goods table, but nothing records that the stock moved. The new stock log only hears about document postings. A stock count entered or corrected by hand, including the opening figure on a new material, leaves no trace of how much changed or where the change came from. Hand-typed stock should appear in the stock log like any other movement: material code, quantity changed, resulting balance, and the material screen as source. Saving with an unchanged figure should add nothing, and each log entry must agree with the row that was written.

Right now `insert` and `update` build one parameterised statement from the column/value pairs and run it. For goods, a value for 仓库数量 goes straight into the row. The stock log never learns of it, so the log's balances drift from the real stock whenever someone edits the material screen. All screen writes pass through these two functions, so this is the one place that sees every hand edit. A database trigger could also catch it, but then postings that already log their own movements would be logged twice. A trigger also cannot tell which screen made the change.

I'll add a small helper that returns the written stock figure only when the table resolves through `knownTable` to goods and the values include 仓库数量. Other tables and other goods columns stay as they are. For `update` I need the old figure and the material code. I read both from the row by id before the update, inside a transaction, then run the update and call `stocklog::recordSet` with the before and after figures and a source of 材料资料. The whole thing commits as one unit so the row and its log entry cannot come apart. For `insert` the previous figure is 0. The code is the 编号 being written, or empty if none is given.

One subtle case: the same save can also change 编号. The entry should carry the code the material has after the save, so the written 编号 wins and the code read from the row is only the fallback. I expect recordSet to skip a zero change, so re-saving the same figure writes nothing. I still need to confirm that in recordSet. An update with no values returns early, as it does now, before any transaction starts. I also need to check that a bad table name still throws `Error` before anything is written. The helper calls `knownTable` first, which probably throws as before.

The test should do four things. Insert a goods row with code M1 and stock 5, and expect an entry of 5. Update only the name, and expect no entry. Write 5 again, and expect no entry. Write 12.5, and expect exactly one more entry: code M1, change 7.5, balance 12.5, source 材料资料. Then confirm nothing else is in the log.